Replacing a file fails outright on file systems that do not support hard links, because the old file cannot be given a second backup name. On those volumes, saving over an existing file should still work. The old contents should be kept under the backup name, and the original should be put back if moving the new file in fails.

Today `replace_file` flushes the replacement and clears any stale backup. It then calls `::link` to make the backup a second name for the replaced file, so the replaced name never goes missing. If `link` fails for any reason, the error goes straight back to the caller. On volumes without hard-link support, `link` probably fails with EPERM or EOPNOTSUPP, or EMLINK when the link count is capped, so every save there fails. I'll keep the link path as it is: sync the backup's directory, rename the replacement over the target, and unlink the backup if that rename fails.

Only when `link` fails with one of those three errnos do I fall back. I rename the old file to the backup, then rename the replacement into place, and if that second rename fails I rename the backup back to the original name. Any other errno is still reported. A short window without the replaced name can't be avoided here. It's the cost of supporting such file systems, and I'll say so in a comment. Tests should cover the fallback succeeding, the backup holding the old contents, and the target being restored after a failed second rename.